Two things on the kiosk quiz are wrong. First, when the right/wrong feedback window closes by itself, a tap or key press meant to close it can land just after it has gone, and that silently answers the next question. Such input should be ignored for a short moment, but only when the window closed itself. Second, a settings file with testcount=0 or a negative count starts a quiz with no questions that takes no answer. It should fall back to the default of 10. Any setting value that is not taken should be logged rather than dropped silently.

Today the main window keeps the test's state in public fields: TestCount, TestList, EnterPassOn, QuitPassOn, IdleSeconds. FormShow resets all of them but TestList to defaults and then calls loadini. The counters are the decimal captions of the labels, read back at each update. I am moving the test into the core's QuizSession and the settings into a loaded settings value. The window then only drives the session and writes captions. Because of that, every test that reads window.TestCount or window.TestList has to call accessors instead, and the flags are read through settings(). These are mechanical edits, but there are many of them, including in the idle-return tests in another file.

For the feedback problem, the error or right window closes on its Timer1. Nothing stops the next tap from reaching an answer label or the digit keys. My fix is a quiet period after a self-close, during which answers are ignored. I do not use a blanket delay after every feedback window. When the operator taps the window itself, Image1Click closes it and that tap is consumed, so the next tap is a real answer and should count at once. The period is measured on the injected tick clock, so the test can move fakes.ticks.now exactly. The test should pin the boundary. One millisecond before the end, an answer leaves lblCurrentPos and lblErrorCount unchanged. At exactly the end, the answer counts. After a tap-close, with the timer pushed out to 60000, answers go through immediately. I will run it for both the mouse and the key path, since both feed the same answering code.

For the settings, testcount=0 or a negative value produces an empty quiz screen that accepts nothing, so the reader should reject it and use 10. While I am there, every value that is not taken should produce a log line of the form "setting <key>=<value> not taken, <default> used". That covers testcount=abc, and EnterNeedPass values like 2 or yes, which fall back to 0. The test should look for the first log line that begins with "setting " and compare it to the expected text, or expect none at all for well-formed files and a missing file. Checking only the first rejection keeps rows like "flags 2" simple, where QuitNeedPass is probably rejected too.

That rejection breaks the screenshot test. It used a settings file with testcount=0 to reach the empty quiz screen and then assigned TestCount = 1. A settings file can no longer do that, so the window needs a way to set the count for the next session directly. The test will use it for both the zero and the one case. The settings file then stays at its defaults.

I also want to extend the perfect-score rows with 30-line banks asking 3 and 7 questions. The rule is that a perfect test scores 100 whatever its length. Counts that do not divide 100 evenly are probably where a session-based scorer could round wrongly, so those rows pin it.

Things to look at while doing this: the bank reload test in the other file now distinguishes damaged, two-pack and nothing-to-answer banks. The answerable count moves into a file-local helper, CountAnswerable, so the bank-loaded log line must still report it. The quiet period must not leak into tests that expect instant answers. For that reason the new test sets the quiet time explicitly, which suggests the fixture probably defaults it off.